Subtitle streams cannot be reliably transcoded today. When a text subtitle input such as a SubRip file is re-encoded to subrip, or stream-copied, into a Matroska output with a start time set, the run should finish cleanly. The output should hold a subrip stream that carries only the cues at or after the start time. Re-encoding in particular needs the decoder's style header to reach the encoder, and the subtitle rectangles must still be freed correctly afterwards. Subtitle-only jobs, with video and audio disabled, should work the same way for both the re-encode and the copy case.

Today SetUp opens every encoder in one pass, OpenEncoders, before OpenDecoders runs. For subtitles that order is wrong. A text subtitle encoder wants the decoder's subtitle_header, and that header is only known once the decoder is open. So a subrip encoder opens with no header and probably fails or writes a bad stream. Its time_base may also still be unset at that point.

I'll split the work into two calls. OpenEncoders(false) opens video and audio as before. OpenDecoders runs next. Then OpenEncoders(true) opens only the subtitle encoders. In that second pass I copy the decoder's subtitle_header into enc->subtitle_header with av_mallocz of size + 1, and only when the encoder has no header yet. I also fall back to AV_TIME_BASE_Q when the time base is not positive. The bitstream filters must wait until every stream's parameters are final, so that block runs only in the subtitle pass. I could move all encoder opening after the decoders instead. I'd rather not, because that changes the existing order for video and audio for no reason, and their setup may depend on it.

OutputSubtitle also needs a fix. For DVB it loops twice and changes subtitle.num_rects on the way. The rectangles are freed later using that count, so it has to be put back. A small RAII struct that restores num_rects on scope exit covers every path out of the function, early returns included.

The test writes a three-cue SRT with cues at 1 s, 2 s and 3 s. It disables video and audio and uses a start time of 1500 ms. It runs once with "subrip" and once with "copy". For each run it checks that the job finished, that the output has a subtitle stream with codec name subrip, and that exactly 2 packets were written. That pins both the header handoff and the start-time trimming.